The native-window opacity helpers ignore a toolkit window's own state. IsWindowOpaque reads only the native alpha, and SetWindowOpacity writes the alpha directly. That bypasses the window's transparency flag, its clamping and its opacity event. Windows owned by the toolkit should answer and change opacity through their owner. Foreign windows should keep the plain alpha behaviour.

Today IsWindowOpaque passes straight through to OSXGUIUtils::IsWindowOpaque, and SetWindowOpacity calls SetWindowAlpha. For a window we created, the authoritative state lives in its owning CWindowBase, through its IWindow face: IsTransparent() and SetOpacity(). The utils header can already give me the owner with GetWindowOwner. I'd rather not include CWindowBase.h in callers just to upcast, so I'll add a GetWindowInterface helper in the utils. It returns null when there is no owner, and it needs only a forward declaration of IWindow in the header. The implementation file includes CWindowBase.h so the static_cast to IWindow* compiles. In the opacity functions I try the interface first and fall back to the native alpha path for anything unowned or nil. I'll update the header comment to spell out both behaviours.

While I'm in the utils, I'll expose ScreenRectToNativeRect, a thin wrapper over RectToNative with FirstScreenHeight(), for flipping framework screen rectangles. Tests should pin down three cases. A toolkit window with a non-1 alpha but not transparent reports opaque. Setting its opacity goes through SetOpacity, clamped and with its event. A foreign window still uses the exact-1 alpha rule.